When I choose a new group for a cabinet while the panel is online, the group list on that cabinet's frame can flip back to the old group for a moment. If I save the panel at that point, the saved file can also hold the old group. This happens because the cabinet may already have answered a poll before it took the new group, and that answer arrives afterwards. Once I pick a group it should stay picked, both on screen and in any saved panel, and a late reply must not undo it.

Today groupAssign sends the group packet and marks the editor as changed. onStatus and onEnumeration then copy whatever group a reply carries straight into the model and the frame's list. The rig answers after a delay, so a poll that is in flight when the group is chosen comes back with the old group. The panel believes that reply, shows the old group again, and a save made then writes the old group into the file. The next reply carries the new group and puts things right, but the list has already flickered and the file is wrong.

I want to hold the chosen group for each line and device, and have both reply handlers pass the group they were given through a filter before using it. The hold ends when a reply finally carries the chosen group, or after a second at most, so a cabinet that never takes the group cannot hide its real state forever. Dropping stale replies by counting polls would be fragile. Filtering only the group field leaves the rest of each reply alone, including the returning-cabinet path in onStatus. Lines outside 1 to 4 and devices outside the slot range skip the filter and keep the group from the reply. The header needs the QDeadlineTimer include and a small array indexed by line, sized five, so the line number can be used directly as the index.

The test sets a 60 ms reply delay. It first assigns group 2 and waits for the rig to take it. It then picks group 3 at the moment the rig receives a status poll for device 4 on line 2, and saves at the next poll, when the reply to the first poll has probably been read. It should check that the list only ever shows "C" and that the saved panel file holds group 3.